After calculating a truckload, the engine hands back placarding options and says nothing about why. A shipper or driver who sees FLAMMABLE, or sees no placard, or is offered DANGEROUS, cannot tell which rule applied or which figures triggered it. Other things go unexplained too: identification numbers, segregation findings and the permit question. We want a way to ask the engine, for one chosen option, for a list of plain reasons. Each reason should carry the rule, the actual weights compared against the limits, a 49 CFR citation and the items it concerns. The printed report should be able to include these reasons on a page of their own.

Today the public header ends after the ruleset-in-force calls. Once Calculate_Engine has run, a caller can walk the options and their placards, but nothing records why each placard is there. The figures behind the decisions are built inside the placarding code and its anonymous namespace. That code computes the 1,001-pound Table 2 aggregate (kTable2Aggregate), the 2,205-pound DANGEROUS category limit (kDangerousCategoryLimit), the per-category totals, the UN2977/UN2978 weight summed inline in BuildPlacardOption, and FindSingleMaterialItem for the 8,820-pound marking. The results are consumed there and then thrown away, so nothing outside can explain them.

I am adding a separate explanation object rather than attaching reasons to Calculate_Engine's output. Most callers never want the text. Building formatted UTF-8 sentences on every calculation would cost time for nothing. So Calculate_Engine keeps its behaviour and never builds explanations. Explain_Engine(engine, index) produces one on demand for a single option. It leaves the current option as it was, so a report that asks for every option does not disturb the user's selection.

Each line exposes five things: a DravlenReasonKind (placard, no placard, DANGEROUS, identification number, marking, segregation, permit, notice), its text, a citation, the truckload item indexes it concerns, and the placard it explains. The placard index is counted the same way as GetPlacardPointer_Output, so a UI can pair the two. Strings stay library-owned until Free_Explanation. Out-of-range queries return defined values: 0, null, or -1. Explain_Engine returns null for a bad index or when memory runs out. It relies on the caller not changing the truckload after calculating, and the header must say so plainly.

The explanation must reuse exactly the figures the placarding used, or the reasons will drift from the decisions. I am not recomputing them in a second place. Instead I move the two constants into the internal header and promote FindSingleMaterialItem out of the anonymous namespace. I also add UraniumHexafluoridePounds, which BuildPlacardOption now calls in place of its inline loop. Finally I add ReadTable2Figures, which exports each item's placardable, subsidiary, bulk and category flags plus category totals from the same ReadTable2/CategoryPounds path. Edge cases to watch: Table 2 items with a placardable subsidiary are left out of the aggregate, and items with no category row carry category -1.

Tests should pin down the printed report. With reasons requested, they start on a page after the options, and the "Why:" text is absent when reasons are not requested. The tests should check exact figures, for example "Table 2 aggregate 900 lb < 1,001 lb" for a load under the threshold, and the DANGEROUS line with its per-category weights and 172.504(b) citation. They should also check a 177.848(d) segregation line, and that reasons appear only for the current option when only that option is asked for.